Rendered WAV files today come out mono only, and nothing records where the words, syllables, phones and stress fall in them. Users who align or annotate speech want a stereo option (`--channels 2`, the same sound on both channels) and, with `--textgrid`, a Praat TextGrid beside each WAV. A manifest should also be able to carry each file's IPA and stressed syllable.

Today FileSettings carries only the format, an optional loudness target and a measure flag, and FileReport returns only level and gain. The engine produces timing marks, but the file writer discards them, and WavFormatOf builds a format with no channel count. I add `channels` (default 1) and `textgrid` to FileSettings, and a TextTiming to FileReport for the file's last text. That keeps the marks available to whoever writes the manifest, instead of each caller rebuilding them. In this header I also declare TextGridPathOf, IpaOf and StressOf, so the CLI and the queue path share one definition.

TextGridPathOf replaces a trailing ".wav" and otherwise appends, so paths without ".wav" need a test. IpaOf puts a space between words and ˈ before stressed marks. StressOf counts vowels within the first word only and returns 0 when no vowel there is stressed. A zero-length file gets no grid. WavQueue's callback now has to pass the timing through. Tests should cover these functions and confirm the grid times are in the file's own samples when the engine rate differs.